The layout check should report a label that is too short to show all of its text lines, instead of letting clipped text slip through unnoticed. A one-line label that is exactly as tall as its glyphs must not be flagged. A two-line label given only one and a half line spacings must be reported as cut, with its text on one line in the message.

I want the layout check to judge a label's height against the lines it actually holds, using the label's own font metrics. Whether the check already looks at label heights, and how, still needs a look before I touch it. I infer the rule from the behaviour I want. A single line needs ascent plus descent, because demanding a full line spacing would flag labels that are tight but readable. Two lines need two line spacings. Fractional metrics matter. A one-line label sized to the rounded-up ascent plus descent must pass, so the comparison has to tolerate that ceiling rather than demand a strictly larger height. The problem text should name the label by its text with the line break shown as a blank, so the report stays one line per problem.

I'm pinning this down in the Qt test file with one window and two child labels. "eins" is set to the ceiling of ascent plus descent. "zwei\ndrei" is set to 1.5 times the line spacing. I compare the whole problem list with a single entry, "\"zwei drei\" is cut". That catches a false alarm on the tight one-line label as well as a miss on the cut one. The test needs the layout check header and QLabel included.